Today ombra-cli handles only command-line parse errors tidily. An exception thrown while the app is set up, or inside a subcommand's work, escapes main and ends the program uncontrolled. The tool should report every failure as a single line starting with "ombra-cli: " and exit with a defined status. Scripts that call it need predictable output and exit codes.

Right now main builds the CLI::App, registers the ephem and fits-info subcommands, and calls app.parse inside a try block. That block catches only CLI11's help requests and ParseError. A ParseError becomes one "ombra-cli: ..." line on stderr and status 2. Help goes through app.exit. Anything else thrown stays uncaught, whether from registration or from a subcommand callback running during parse. That could be a standard exception from the core. I want the whole body wrapped, so the parsing dance moves into a shared helper in command_line.h. ParseArguments takes the program name and returns an optional status: a value means stop with it, and nothing means carry on and return ExitStatus(). RunReportingFailures takes a lambda and turns whatever escapes it into a one-line report. Because the lambda builds the app too, construction errors are covered as well. The ephem command now uses kWrongArguments in place of the bare 2, so the constants probably live in that header too.

Tests should check several cases. Help still prints and exits the way CLI11 decides. An unknown option or a missing subcommand gives one "ombra-cli: " line and the wrong-arguments status, as before. An exception from inside a subcommand is reported on one line with a nonzero status, not an abort. The exact status for that case belongs to the helper, so I need to check what it returns.